The editor window tests wait fixed amounts of wall-clock time for things to happen. They wait after opening a window, after a click or drag, after a host parameter change, and after a content-scale change. Only then do they read pixels, sizes or counters. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast one they waste time. The tests should wait for the actual condition or for the view's own loop to have run, with a generous deadline. They should pass whenever the behaviour is right, however fast the machine is.

Right now the fixture opens the window and then calls `mWindow->RunFor(150)`. It then assumes the editor has drawn. Each interaction test follows a click or drag with `RunFor(60)`, `RunFor(40)` or `RunFor(100)` before checking parameter records or pixels. The scale test runs for 100 ms and then expects the window to be twice the fixture size. The idle-timer test runs for 200 ms and demands at least five idle ticks. Every one of these numbers guesses how quickly the X server, the view's connection and the run loop catch up. Under load the guess is wrong, and that is the flakiness.

The cure is to wait on what the test actually needs. For opening, the helper layer is getting `RunUntilShown`. It polls a capture, with a few loop passes between reads because capture is slow, until some pixel is brighter than near-black. It then lets two timer ticks pass. I'll make `Open()` assert on it, so a window that never draws fails loudly instead of producing confusing pixel mismatches later. For the idle count, `RunUntil` with the "at least five more ticks" predicate replaces the fixed run. `idleTicksOffThread` is then read right after it.

After clicks and drags I can drop the trailing `RunFor` entirely. The X11 input helpers now end with `RunTicks(1, kWaitMs)`. That does an `XSync` and waits until the run loop's timers have fired. It holds for the X11 backend. The other platforms' input helpers still need a look to confirm they give the same guarantee. Once the server has answered and a timer has fired, the view has read its connection. The parameter edit and redraw should have landed by the time `Click` or `Drag` returns. Where a test needs more than one event's worth of settling, I use an explicit `RunTicks(2)` rather than a duration. That covers the closed-queue test, which checks that nothing arrives, and the resizer drag, which round-trips through the host's resize. A tick count expresses "the loop has had its chance", which a millisecond count never does.

The scale change needs care. The host resizes first and the view's window follows. So I wait until `Width()` equals twice `kFixtureWidth`, then give two more ticks for the height and the view's own rect. After that I check the exact sizes as before. The `RunUntil` call also loses its explicit 500 ms timeout and uses the default deadline, so one generous limit applies everywhere.

A negative check cannot be turned into a positive wait. That covers both the "records queued while closed are dropped" test and the after-close tick check. For the dropped records, running two ticks is enough for a queued record to have shown up if it were going to. After close, the 60 ms sleep stays, because nothing is there to wait for. I'll reword its comment to say that three of the plug-in's timer intervals pass with no run loop and no plug-in thread driving the timer.

The pixel comparison in `PixelIs` is the same shape as code other editor tests want. I'll delegate it to the shared `krbtest::WindowShows` so the tolerance and failure message live in one place. Its behaviour should match the current code: capture failure, out-of-range coordinates, and a per-channel tolerance. The tests themselves should still pin the same things: a single "bpe" edit sequence per switch click, the knob's gesture shape, button and knob pixels, window sizes at scale 2 and after resizing, and no ticks after close. The only change is that they now reach those checks without relying on timing.